The tree-canopy heat balance has no test for a grid with no canopy cells at all, that is, with leaf area density zero everywhere. We want coverage showing that the balance then finishes without error after a single loop with no change, and that the logged min and max leaf temperatures keep their start values. Without such a test, a regression in this degenerate case would go unnoticed.

The existing GridCanopyCase tests exercise canopy over a column without ground and a heat balance that cannot converge, but none cover an empty canopy. I can set that up by filling lad with 0.0, opening the control units and the unformatted flux file with replace/readwrite, and then running prep, radsky and balance in order, passing ierr starting at -1. With no leaf cells, I expect ierr to come back 0. The log's final two lines should be the loop summary, " %%% loop of heat balance in tree-canopy = 1 0.0 -1.0", followed by " min.&max. leaf-temp. 1.0E+20 -1.0E+20". The extremes keep their sentinel start values because no cell ever updates them. I still need to confirm that the Fortran-style number formatting produces exactly those strings.

Other tests slice the log with Lines(log.end() - 6, log.end()), which breaks if the log is shorter than the slice. I'll add a small helper, tail_of, that clamps n to the log's size, so a truncated log makes the test fail rather than crash. Pinning ierr, the iteration count and the untouched extremes together confirms that balance converges immediately instead of looping or dividing by an empty count.